Other authors' XML gauges placed by a scenario's panel lines are bound to whatever host the first panel line passes in, and they sit privately inside the scenario hooks. A recording cannot get at them afterwards. The XML gauges should be tied to a known host that the caller supplies, and they should be reachable from the hooks once a scenario has run.

At present ScenarioXmlGauges builds its XmlPanel lazily in place(), taking the GaugeHost that the first panel line hands over. Until that happens the panel is a null unique_ptr, which is why frame() and click() each need a null check. renderer_hooks takes only the output directory, so nothing outside the hooks decides which host the XML gauges attach to, and nothing can reach them later. I want the caller to pass the host into renderer_hooks. The XmlPanel then becomes a plain member built from that host, and the null checks go away. I also want a small accessor that dynamic_casts hooks.others back to the XML gauges, so a recording can read them. A getter on OtherGauges itself would push XML knowledge into the generic interface, and I'd rather not do that.

The host parameter that place() still receives becomes unused. The render lambda's parameter needs a new name so it doesn't shadow anything. Every caller of renderer_hooks has to change, including the XmlPanel test. That test now wraps the module in a LocalGaugeHost and passes the same host to both run_scenario and renderer_hooks. The test should still pin down the single error for the click at 90,90 on Radios!radio, and it should show that COM1 state changes through that shared host.